Today every open design draws its object serial numbers from a single process-wide counter. So do undo steps, probably. The keep-serials flag and the reserved kept numbers are process-wide as well. This causes three problems. With two designs open, the numbers one design's objects get depend on what was done in the other. Opening a file into one document moves the counter and reservations that the other document uses. An object made by some other window can repeat a number the design already uses, and undo tells objects apart by that number. Each document should own its numbering, and an added object must never repeat a number in its design.

Right now CSignObj takes its number from a file-local g_serialCounter through NextSerial(). NextSerial skips 0 and also skips any number in g_reservedSerials. Serialize keeps a stored number when g_keepSerials is set, and reserves it if it is ahead of the counter. All of that state is global. Two open CSignDoc instances therefore interleave: if I make two objects in one and two in the other, they get different numbers depending on order. Loading a file into one document reserves numbers that the other document then skips. Since undo identifies objects by m_nSerial within a design, the real need is per-design uniqueness. A global counter provides that only by accident.

My approach is to move the counter, the keep flag and the reserved set into a SerialCounter object. I add a thread-local or scoped "current" counter that SerialScope installs. CSignObj's constructor, TakeNewSerial, GetSerialCounter, Get/SetKeepSerials and the kept-number path in Serialize all go through SerialCounter::Current(). I keep the CSignObj static API so existing callers don't change. The alternative would be to thread a counter reference through every constructor. That would touch every object type and every place that creates objects, so a scoped current counter is much less invasive.

CSignDoc gets an m_serials member exposed through Serials(). The document's entry points open a scope on it. That means OnCmdMsg for commands, ImportFile, and OpenDesign before DeleteContents and before the copies of a compound file's objects are made. In TakeDesignFrom, the target takes the reading document's counter along with the moved objects. The objects keep their numbers, and the counter that handed out and reserved them comes with them. This way opening into one document never disturbs another. Test helpers that drive a view also need to hold a scope for the document they opened. Undo step ids should come out per document too, and I need to check that they do.

Some objects are made outside the document's scope, for example by a window of its own. Those drew from a different counter and may collide with the design. So in AddObject, when the current counter is not the document's own, I gather every serial in the design's tree with CObjTreeIterator. Then I walk the incoming object's tree, group children included. Any number that already appears takes a new number from the document's counter until it is unused. An object whose number is already unique keeps it. I don't renumber unconditionally, because that would break an object's identity when it carries a meaningful number.

Edge cases: 0 stays never-issued. A kept number ahead of the counter must still be stepped over after it is loaded into a fresh document, which means the reservation has to live in that document's counter. Duplicates within the incoming group itself must be resolved as well. Inserting each number into the used set as I go handles that. The temporary CObArray must be emptied afterwards so it doesn't own the object.

In the tests I want to pin down several things. Two documents making objects in alternation get identical number sequences and identical newest step ids. Saving one design and opening it into the other preserves the numbers. The first document's Last() does not move, and a store-load-store round trip is byte-identical. A file with a kept serial of 7 loads with 7, and eight new objects never reuse it. Finally, adding a repeating object and a group whose two children repeat the number leaves all six serials distinct. A unique foreign number such as 0x7000000 must survive, and the counter must have advanced.